A file search that walks a folder tree stops to let window messages run after every entry it reads. Under Wine each such stop costs a round trip to the server even when nothing is queued, so large searches crawl. Searches should run at close to full speed while the window still repaints and responds to clicks during them. Separately, setting attributes on a path or deleting one whose name contains a NUL character now acts on a different, shorter name. It should fail with the bad-parameter file error instead.

Today `Win32Runtime::DoEvents` drains the queue with `PeekMessageW`, translates and dispatches each message unless the forms pre-translate it, and returns at once when it meets `WM_QUIT` after re-posting it. The search loops call it for every directory entry and every sub-folder. Under Wine the cost is the peek itself, and asking the queue whether anything is waiting costs the same, so checking first saves nothing. Counting entries would tie responsiveness to disk speed. A time limit is the right measure. `QueryPerformanceCounter` is a plain system call under Wine, not a server round trip, so I can read it at every point. I'll add a `DoEventsWhenDue` that processes only once at least a millisecond has passed since messages were last processed. The ticks per millisecond come from `QueryPerformanceFrequency` and are computed once.

The timestamp has to be taken when `DoEvents` finishes, so that an explicit call also resets the interval. That means the `WM_QUIT` path must break out of the loop rather than return, or it would skip the update. `lastProcessed_` starts at 0, so the first call is always due. The search should still process fully at its first point, so anything posted before it has run by the first row. The interface has to declare the new method, and the fake runtime should simply always process, since it has no real clock.

For `SetAttr` and `Kill`, the wide calls take the string up to the first NUL. A path with an embedded NUL therefore names another file. I'll check for `L'\0'` and raise the file error for `ERROR_INVALID_PARAMETER` before calling the system, matching how `ExactPath` refuses such paths. Tests should cover both calls with a NUL in the path, checking that the error is raised and no file is touched. Tests should also check that a search still dispatches a message posted before it starts.